Source text has no size limit. A main file together with its includes, or a setup import together with the scripts its ScriptFile entries name, can be any size, and every file is read whole into memory before its lines are used. I want at most 16 MB of text, line ends included, across all files of one import. Past that, reading should fail with "source text exceeds 16 MB" at the include directive or line that crosses the bound. An include should also be found in the folder of the file that holds the directive, after the current and program directories.

Today `TSourceText` takes the lines of a file from `ReadFileLines`, which reads everything into a vector and closes the file. Text in memory goes through `SplitLines`, which cuts it the way `TFile::ReadLine` cuts a file. Nothing counts bytes, so one huge file or a long chain of includes grows memory without limit. The setup reader hands each ScriptFile to a compile callback that starts from nothing, so scripts are not counted against the import that names them.

I'll replace both helpers with one line reader that yields a line at a time and reports how many bytes it took, line end included. A CR LF counts as two bytes, and a 0 byte cuts the line's text but not its count. Streaming means the file being read and those including it stay open meanwhile. That stays bounded by `kMaxIncludeDepth`, and it avoids holding a whole file before its size is known. The running total lives in the text. The constructor takes the bytes read before, and `TextBytes` hands the total back, so the setup reader can pass it into each script's `TSourceText` and carry it on. For that, the callback changes to read a script into a `TSourceText` given the holder file's name, and the setup reader compiles the result itself. `CheckRoom` throws at file(lineNo).

An include that would cross the bound should fail at its directive, probably by checking its size before reading it. A line that crosses should fail at that line. Include lookup moves into `FindInclude`, which tries the folder of the holding file last. Tests should pin 16761 lines of 1000 characters plus LF failing at line 16761, an include failing at its directive, and no descriptor left open. The `DirScope` helper moves to shared test support.